If a run is killed or the machine goes off while records are being appended, the table file is left with a stale header record count, and possibly no end mark after the records. Other programs then read it as empty or damaged. Between any two record operations, the file on disk should be a whole, readable table.

Today recordsChanged only sets headerStale_. The header's count, the end mark and the file's length are written by syncHeader, and only on flush, on close or after a pack that removed records. Until then the header keeps its old count; a new table keeps a count of 0. Appended records overwrite the old end mark, so there is no new end mark until the sync. Calling syncHeader after every record would fix this, but it also rewrites the date and checks the length every time. I only need two things to stay true. First, the end mark goes out with the records: a new last record is written together with one extra byte of end mark, and a block of records gets its end mark in the next write. Second, recordsChanged writes the four count bytes as soon as those records are in the file.

The date still follows only on flush, on close and after a pack that removed records, and so does any repair of the end mark or length after a pack or a failed write. The header comments need to say this. I am also adding a cutToHeaderCount helper, probably for putting the file back in line with the header's count. The write-count test becomes 2 per blank record and 5 for the pending record plus a block. The close test should see a count of 2 before the close, because the last record is still only in memory. A new test should check after every operation that the header counts exactly the records in the file and that the end mark follows them. A benchmark of short single-record appends will show what the extra count writes cost.